The program can only display its main window. Code that asks for a second form, whether modeless or modal, has nowhere to go on the Qt front end. Such a form should appear as a top-level window of its own. Showing a form that is already on screen should bring it to the front. A modal form should stay above the window that asked for it, and the call should return only once the form is unloaded. Unloading should remove the window cleanly, including when it is requested from one of that window's own handlers.

The platform interface now declares showForm and unloadForm as pure virtuals, so QtPlatform must implement them. The Qt platform already keeps attached windows by name through attach/detach, and it has dialogParent, refreshAll and a DialogCursor tied to busy_. I plan to keep a map from Form pointer to SecondaryWindow. Keying on the form object, not its name, means showing an already open form finds the live window. In that case I sync its view and then show, raise and activate it, without building a second window.

For a modal form, I parent the window to dialogParent(), make it application-modal and run exec(), holding a DialogCursor for the duration. Handlers inside the modal loop may unload the form themselves. That path deletes the window with deleteLater, so a QPointer guard tells me whether it still exists when exec() returns. If the window survives and is still in the map, it closed without being unloaded, so I unload it then, and the modal call returns only once the form is unloaded. A modeless window gets no parent and is centred on the screen of the asking window, falling back to the primary screen.

unloadForm must work from inside the window's own handler. So it removes the map entry, detaches the name, calls w->unload() and then deleteLater() instead of deleting at once. FormView::detach stops timers and clears items so the form is never touched again. Tests should cover repeated show without duplication, unload from a handler, and a modal show that returns only after unload.